Each control test file defines its own throwaway top-level window to parent the control under test. These windows go by several names and differ only in title and size. The button and colour-button versions also count BN_CLICKED notifications. This duplication means any fix to how tests create, show or destroy a parent window has to be repeated in every file, and the copies already drift apart. I want one shared parent window that all control tests use, covering both the plain-parent case and the click-counting case, so that every existing test keeps passing.

In the CButtonST tests, a local ButtonHost derives from CWnd. Its constructor calls CreateEx with the title "Actions" and CRect(100, 100, 400, 300), expects that call to succeed, and shows the window. The destructor calls DestroyWindow. It overrides OnCommand to bump a clicks counter whenever HIWORD(wParam) is BN_CLICKED, and it always returns TRUE. MakeButton takes a ButtonHost& and creates a BUTTON child with id 1001. The colour-button tests have an almost identical PageHost. The label, render and balloon tests each carry a simpler class (LabelHost, Form, OwnerWindow) that has no OnCommand. The only real differences between them are the caption and the rectangle.

The underlying problem is copy-paste. Five classes do the same job, so anything that has to change about how a test parent is created, shown or torn down means touching five places. I plan to pull this into a single host class in a shared test header that every control test includes. That class will probably carry the click counter as well. Controls that never send BN_CLICKED simply leave the count at zero, so the tests that only need a parent lose nothing.

One alternative is to keep two shared types, a plain host and a click-counting host. I don't think the split is worth it. The counting override only increments an integer, and returning TRUE from OnCommand doesn't affect label or balloon behaviour, although I still need to confirm this for the balloon owner path. Another alternative is to give the shared host constructor parameters for title and rectangle. None of the tests read the caption, so a fixed title is fine. I'll only add a size parameter if some test turns out to need one.

Geometry is the edge case to check. The old rectangles vary quite a bit: ButtonHost is 300×200 at (100, 100), PageHost 300×200 at the origin, LabelHost 400×200, Form 480×320 at (40, 40), and OwnerWindow 400×300 at (50, 50). The shared client area has to hold the largest child. The render test places a label out to x = 310, and other children in that test may reach further, so that needs a look. The balloon placement test moves the cursor to (200, 200) and relies on a "far move" to close the balloon. Its owner's position may matter there, so I should check whether (200, 200) still lands where that test expects.

In this file the change is mechanical. I include the shared header, delete ButtonHost, change MakeButton's parameter type, and swap the local declaration in each test. That covers the tests for reading type, default and check-box state, the out-image test, hover, double-click, derived icons, and the lamp. The double-click test probably reads host.clicks, so the shared host must expose a counter under that name with the same BN_CLICKED filter. The label, colour-button, render and balloon test files get the same swap. The build files for the test target may also need the new header's directory on the include path.

The existing tests already pin down the behaviour, so the main check is that every one of them still passes unchanged against the shared host. In particular, a double click on a CButtonST must still count as two clicks, and destroying a balloon's owner must still take its balloons and app hooks with it. While I'm in the balloon tests, I'll also add a case where a balloon shown with a zero timeout is sent WM_CLOSE. It should close at once: its handle should no longer be a window, and it should drop out of the balloon list.